When JACK's transport runs in a time signature whose beat is not a quarter note, such as 6/8, the plug-in gets the wrong tempo. At 120 eighth-note beats per minute it should see 60 quarter notes per minute, but it sees 240. Tempo-synced effects then run at the wrong speed.

In FillTime, quarterPerBeat is 4 divided by pos.beatType, so it is 0.5 for an eighth-note beat. mLastBar and mPPQPos are already converted to quarter notes by multiplying by it. The tempo line divides instead, even though its comment claims the result is in quarter notes. JACK's beatsPerMinute counts beats of the signature's note value. Beats per minute times quarters per beat gives quarters per minute, so multiplying is the correct conversion. Dividing only works when beatType is 4, which is probably why nobody noticed. The fix is to multiply, which also matches the two position fields. I will reword the comment to explain the units.

A test should drive a 6/8 transport at 120 bpm and expect mTempo of 60. At bar 3 it should also expect mLastBar of 6, and numerator 6 with denominator 8. This shows that tempo and position now agree. It is also worth checking that a position without valid bar, beat and tick does not report the transport as running to the plug-in. That handling lives elsewhere in FillTime and still needs a look.